The tests for the new leaf kind have two problems. The contact test builds its leaf inline, then calls the fixture's setup a second time partway through to check the diving case. That makes two checks share one test and hides which one failed.

Nothing checks that a kind travelling leftward actually animates. Its stroke should count distance whichever way it drifts, but a negative speed could easily give a negative or stalled step time, and no test would notice.

I want each leaf case in its own test, plus coverage proving a leftward leaf steps through its whole animation sequence and wraps around.

Right now `MeetsTheCrocodileByItsContactRule` makes a leaf on the crocodile's spot, ticks, and checks the crash: one life lost, a single `CueCrash`, and the obstacle still active. It then calls `SetUp()` again, reuses the same leaf, sets `diving` with `diveTimer` 0.5, and checks that no life is lost. Re-entering setup inside a test body is fragile, and a failure in the second half reads as a failure of the contact rule. The collision tests elsewhere are being split the same way, into separate and parameterised tests. So I'll pull out a small helper that returns a standing leaf at the player's position. The crash check and the dive check then become two tests that each start from a fresh fixture.

The bigger gap is the animation. The kind table now says `strokeUnits` is the distance per animation step "whichever way it travels", and `baseSpeed` is a float that is negative for leftward travel. A leftward kind is the case where dividing the stroke by the signed speed would give a negative step time. I'll test that the spawned leaf's `stepDuration` equals `strokeUnits / -baseSpeed`. The comment gives the leaf a speed of 2 units a second leftward, so with a stroke of 0.5 that is 0.25 s. If the runtime divides by the signed speed, the spawner or the tick probably needs the magnitude, and that still needs a look.

For the test I'll override the leaf row in `leafInForce`: stroke 0.5, three frames, and `piranhaSequence` with length 4, which gives a forth-and-back pattern. I'll move the crocodile to y = 6 so the leaf doesn't collide with it. Scripted draws make the spawner send a leaf on the first tick. Before going further I'll assert that the slot is active, holds a leaf, and has negative `vx`, so a spawn failure shows up as a clear failure.

I then run `4 * stepDuration / TickSeconds + 1` ticks. That is enough to pass every step once and land back on the first. I record each change of `animStep` and expect exactly 0, 1, 2, 3, 0. This catches a stalled animation, skipped steps, and a missing wrap. `animStep` indexes positions in the sequence, not frames, so four distinct values are right even though there are only three frames. I use `EXPECT_FLOAT_EQ` for the duration because the spawner works in double precision and stores floats. The reference into `riverObjects[0]` stays valid as long as nothing else takes that slot during the run.